Today the editor can open and save only plain text. Every file dialog offers just "所有文件 (*.*)". There is no way to keep a formatted report: no saving as HTML or OpenDocument, no reopening of HTML with its formatting, and no PDF export. There is also no print preview before printing. The main window also needs to know which file the user picked or used, so it can remember the folder and keep a recent-files list. Users should be able to save, reopen and export formatted work, preview it before printing, and see files they used recently.

Right now FileCommands::askFileName always builds its request with kAllFilesFilter and m_lastFileName. It stores the chosen path in m_lastFileName and tells nobody. open reads through readTextFile and load calls document.setPlainText. writeDocument always encodes document.plainText() with the document's encoding. So formatting that the user applies in the rich text edit is lost on save. A file named .html or .odt still gets plain text bytes written into it, which is worse than useless. The format has to follow the file's extension, on both the read and the write side.

My plan is to let askFileName take the filter and the initial path as parameters. Open, save and save-as then each pass the right filter, and the PDF export can pass a suggested name rather than the last path. I want one place to decide the format, so formatOfFile in document_formats decides it from the path. For reading, a small readDocumentFile helper branches on it. HTML gets its raw bytes through readFileBytes and decodeHtml, and load hands the result to document.setHtml. OpenDocument is refused with a message: I can produce .odt but not parse it back, so the message tells the user to use .html for a report they want to edit again. Plain text keeps the existing readTextFile path, including encoding detection and the unreadable-byte handling. For writing, plain text still goes through writeTextFile. Any other format is built from the QTextDocument by formattedDocument and written with writeFileBytes. That way it gets the same temporary-file, link-following and permission behaviour as text.

This is why the text file module has to be split. readTextFile becomes readFileBytes plus decoding, and writeTextFile becomes encoding plus writeFileBytes. Neither loses its current behaviour. If formattedDocument or documentPdf returns empty bytes, I turn that into an error message instead of writing an empty file. Then the existing critical-dialog path, with "原有文件保持不变", still holds true.

PDF export suggests a name. If the document has a file, the suggestion sits beside it as the complete base name plus .pdf. Otherwise it uses the caption inside the last folder. m_lastFileName may be empty, may be a folder restored from settings, or may be a file, and each case is handled. The PDF uses the printer's current page layout, so page setup carries over. Print preview uses a QPrintPreviewDialog on the shared printer, reset to all pages, that repaints through rtfText()->print. It runs through m_dialogs.exec so tests can intercept it.

The main window needs two notifications. fileChosen fires whenever a dialog returns a path, for remembering the folder. documentFileUsed fires after a successful load or write, for the recent-files list. A cancelled dialog emits neither, and a failed write does not emit documentFileUsed. setLastFileName lets the window seed the starting folder from settings. openFile is split out of open so a recent-file entry can open a path without a dialog.

Tests should check several things. Saving to .html or .odt writes formatted bytes, not plain text, and .txt still honours the encoding. Opening .html restores formatting and leaves the document unmodified. Opening .odt shows the refusal and changes nothing. A failed PDF write leaves an existing file intact. The suggested PDF name is right for saved and unsaved documents. fileChosen and documentFileUsed fire only on success.